On the EMC view page, keyboard and screen-reader use is poor. The ambient distance box has no spoken name, even though its "dB" unit caption sits right beside it. Tab also does not follow the layout: it should go to the chosen test first, then the view boxes column by column, then the test's own fields from the top down. Keyboard-only and screen-reader users need both fixed.

Right now EmcViewPanel drops a bare "dB" QLabel next to ambientDistanceBox_. That label is not tied to the box, so a screen reader announces the box with no name. The only caption it has is that unit, so I'll keep a pointer to the label and set ambientDistanceBox_ as its buddy. Focus order is the other problem. The EmcTestTab is created inline inside the call that adds it to the grid. Tab then follows widget creation order across the panel and the embedded tab, and that jumps around the page. The tab now gets a setPageTabOrder that takes the page's own controls. It puts them after the test and memo boxes and before the test's fields. So I keep the tab in a local and hand it averageBox_ through deleteTestButton_, in the order the columns stand.

I considered calling setTabOrder from the panel directly. But the tab's own chain is built inside the tab, and splicing into the middle of it from outside would mean knowing its private widgets. Passing the list in keeps that knowledge in one place. The constructor call with an empty list still covers the tab when it is used alone. The list must include the New/Copy and Delete buttons, or they stay where creation order put them in the cycle. A test should check the buddy on the dB label. It should also walk focusNextChild from testBox_ and confirm the sequence: memo, then the eleven panel controls in order, then configBox_.